The shelf has four gaps. The "File does not exist" message prints the path raw, so a name with a line feed, carriage return or terminal escape can break the line or fake another message. The five-file limit only counts listed files, so several files added at once can all start copying and the extra ones are dropped silently after the work is done. Clearing the shelf leaves copies that are still running or finished but not yet reported. And if $TMPDIR stops qualifying, later copies, removals and clearing should still use the folder the shelf already uses.

Today the missing-source report joins "File does not exist: " with the path's native string, and the test checks exactly that. A file name is arbitrary bytes, so a name such as "a\nLimit of 5 files reached." produces two lines, and the second looks just like a real limit message. Escape sequences and a carriage return can also rewrite what the user sees. I want the whole message on one line. The directory part stays as it is, and the control bytes in the name show as visible escapes: \n, \r, \x1b, \x07. A C1 control that arrives as UTF-8, such as U+009B, should show as \u009b. Ordinary accented letters like é stay as they are, because people read their names in their own script. The test is data-driven over a plain name, a forged line, an escape plus carriage return, and the UTF-8 C1 case. It compares the full expected line.

The limit check is the larger problem. The current test only stages two extra files while four are listed, and it accepts that the late one is dropped without a word. That hides the real issue: the check looks at listed files and ignores copies that are running. Six large files added in one go all pass the check, all copy, and the leftovers have to be thrown away. I want each copy that has started to take its place on the shelf. The sixth add should then be refused before any copying starts, with the same "Limit of 5 files reached." message it would get if five were already listed. I plan to expose an inFlightCount() on the manager so the test can check that exactly kLimit copies are in flight right after the adds, and zero after the pool settles. Copies finish in any order, so the test sorts the names before comparing them to a through e. It also counts what actually sits in the staging folder, probably through a small helper next to names().

Clearing has to reach copies that are in flight. clearAll() currently empties the list, but a running copy, or one whose result has not yet reached the main thread, can still arrive afterwards. It then lists a file and leaves data in staging. The test needs both timings: stopped mid-copy with a 64 MiB file in a folder, and waited on the pool so the copy is done but its news is still queued. In both cases the list and the staging folder end up empty and no message is printed. Stopping must not carry over: adding the same folder again afterwards has to work, so the cancellation has to be tied to the copies that existed when clearAll ran, not set as a flag on the manager.

Last, the staging location. If $TMPDIR becomes writable by all partway through, resolving the location again would point later operations somewhere else. Files already staged would be orphaned, and removal could look in the wrong place. I want the folder picked once and kept. The test stages two files, sets mode 01777 on tmp, stages a third, and checks that it still lands in staging(). Removal and clearAll must then leave staging empty without printing anything.

Other tests move with this. The drop-intake test checks that two quick drops never stage more than kLimit files. The staging-folder tests cover permissions and mounts inside the folder. I still need to check the manager's removal path and its completion callback, since both must skip results from copies that were cancelled.

What the tests must pin down: exact line text for each escaping case, refusal before copying based on the in-flight count, no leftovers after clearAll at either timing, and one staging folder for the life of the shelf.